Launching the renderer writes the hand-off script, runs the renderer, then returns to the program folder, reads the script back and refreshes the gadgets. That sequence is only available inside the renderer launcher. Other hand-offs need exactly the same steps, including the same failure handling, so that every hand-off leaves the wizard and the working folder in the same state.

Today `LaunchRenderer` shows the starting notice and writes the script to `HandOffScriptPath(w)` via `WriteScriptFileOrReport`. If that write fails, it changes back to `w.program_folder` and returns 0 without reading anything back. Otherwise it changes into the `renderer/` subfolder and runs `RunRendererForMarker`. Afterwards it changes back to the program folder, rereads the script with `ReadScriptFile` and calls `UpdateGadgetStates`. The two ends of this sequence are what any hand-off needs, but they are inlined here. I will lift them into two functions at namespace scope, one for writing and one for taking back. Between them each caller still chooses its own folder and runs its own program. I prefer two halves over one wrapper that takes a callback because callers probably differ in what happens in the middle, and the halves keep that part plain.

The failure path must stay the same. A failed write still ends in the program folder and returns false, and nothing is read back. The result still mirrors `RunRendererForMarker`. The new functions need declarations in a header, and other launchers probably should switch to them, which needs a look. A test should cover three things. On a failed write, the working folder is the program folder, the result is 0 and the script is not reread. On success, the script is reread and the gadgets are updated after the run. The returned value matches the renderer's outcome.